Binary PGM (P5) and PPM (P6) files go through Qt's generic image readers and writers today. On loading they pass through a QImage and are then converted into the raster bitmap. On saving the bitmap is turned back into a QImage first. These formats are simple enough to be moved directly between the file and the bitmap. We want them read and written that way, in both the plain save path and the temporary-file output path. The resulting bitmaps and files must match byte for byte what Qt produces. Files the direct route cannot handle should still fall back to Qt and behave as before.

Right now `RasterImage::load` always builds a `QImageReader`, reads a `QImage` and converts it. `save` checks the suffix against `QImageWriter::supportedImageFormats()`, opens a `QSaveFile`, builds a `QImageWriter` and writes `toImage()`. Another file's `writeTemporary` repeats that suffix check and writer code almost exactly. I want a direct Netpbm path for 8-bit grey and 24-bit colour. That path would have to be threaded through both copies. So I'll first split the shared pieces into `RasterImage`. A static `canWrite(path, error)` keeps today's suffix test and message. A `write(device, path, error)` does the format choice and writing without the commit. `save` and `writeTemporary` then keep only their own `QSaveFile` handling, and the other file can drop its `QImage`/`QImageWriter` includes.

For reading I'll put a `NetpbmFile::read` in front of Qt. It returns one of three outcomes. Done means the bitmap was filled, so `alpha_` is cleared and load returns true. Failed means it recognised the file but could not read it, so the error is passed on. Other means everything else falls through to the existing `QImageReader` code. The bottomUp flag becomes `RB_ROWS_BOTTOM_UP` so row order matches what `fromImage` would give. On writing, `NetpbmFile::writes(bitmap_, format)` decides whether the bitmap and suffix suit the direct writer. If not, the `QImageWriter` path is used, and its `errorString()` goes into the same "cannot write %1: %2" message. `NetpbmFile::write` takes a non-const bitmap, probably for the access calls, so a `const_cast` is needed inside the const `write`.

The test should compare the direct path against Qt on random sizes and samples, for both P5 and P6. It should vary the header spacing and comments, including tabs, CR and # comments, and add trailing bytes after the samples. It should load both top-down and bottom-up and check that the stored rows match `fromImage(QImage(in))`. It should also check the bits per pixel and that grey images are detected as grey. Writing back should cover both suffixes and both colour orders, with files compared byte for byte against `QImageWriter` output. Inputs the direct path declines, such as other sample sizes, short data or absurd sizes, still need to behave as Qt did.